When a user types a date or time whose precision the held value cannot keep exactly, the bound parameter loses that precision, for example fractional seconds beyond what is stored. The typed text should reach the driver in such cases too, not only when it was written in ISO form.

TypedParameter takes the value and the text the user typed. Its comment says that text is kept only for a number no double holds, or for a date or time written in ISO form, and is empty otherwise. The base simply binds the value. So a date or time the user typed with more precision than the held value keeps, but not in ISO form, arrives with empty typed text. An overriding driver then has nothing better than the truncated value to bind. The cause is probably where the text gets kept, on the editing or parameter side, and I still need to check that code.

I'm widening that keeping rule rather than having each driver reformat the value, because only the original text carries the lost digits. The base's behaviour stays the same, and this header change is just the contract in the comment. The real work is in whatever records typed text and in the drivers' overrides. A test should check that a date-time typed with sub-value precision in non-ISO form reaches TypedParameter with its text. It should also check that an exactly representable, non-ISO date still gets an empty string.